The trailing comments in the adaptation-chicane stock test table do not line up. The shorter rows align their `// 2 - ...` notes in one column, and the longer rows push theirs further right. The comments should sit in one consistent column, matching the formatting now used across the codebase, so that the file passes the formatter unchanged.

The cases array in the StockControl test for adaptation chicanes has five rows. The first three put their arithmetic comments, such as "2 - 1" and "2 - (1 + 1)", in a column two characters to the left of the comment on the fourth row, which is the longest one. The fifth row is too long to share that column and keeps its two spaces before the comment. This seems to be part of a wider formatting pass: other files are having comment alignment, line wrapping, include order and one-line lambdas rewritten to a single style, probably from a formatter configuration.

I only add padding so the first three comments start where the fourth one does. The fourth and fifth rows stay as they are. The comment text, the expected figures Green("1"), Black("0"), Red("-1") and Red("-2"), and the lane-pair counts do not change. There is no behaviour to test. The existing test should still pass, and the formatter should report nothing for this file.